The sources mix one-line function bodies with the usual multi-line brace style, and some long calls and initializer lists are wrapped unevenly. The code should follow one consistent formatting style throughout, so that reading it and reviewing future edits are not cluttered by layout noise.

In ScriptedUiHost, openFileName, saveFileName, chooseFont and chooseColor are each written as a single line with the body inside braces. nextFile and runModal use braces on their own lines. QtUiHost has the same mix for beep and runModal, and the helpers fileSize, fail and u in the CLI and test code do too. The cause is probably that the formatter configuration allows short functions on a single line. Once that option is off, every short definition expands to the multi-line form, and long expressions get re-wrapped to match the column limit.

This change is formatting only. Each body stays the same: nextFile(request), nextFont, nextColor, dialog.exec(). I am not adding hand-made exceptions. Running the formatter across every affected file keeps them all consistent. No new behaviour needs a test. Rebuilding and running the existing suite should be enough to confirm that nothing semantic moved.